Lines logged around midnight can land in the wrong day's file. The writer decides the day from its own clock, not from the lines' timestamps, so a batch that straddles midnight or arrives late goes into one file. Each line should be filed under the day of its own timestamp.

TimestampCache::refresh rebuilds the cached stamp texts whenever the second changes, but it records nothing about which day that second belongs to. The producer therefore cannot tell when a line starts a new day, and the writer files every batch under whatever day its own clock shows. I want the cache to carry `day`, computed once per new second via record_day on the second plus the UTC offset. That costs nothing on the per-line path, and the producer can compare it with its batch's day to split the batch and hand it off. Recomputing the day per line in the producer would be wasteful. record_day also owns the rule that keeps a stamp up to an hour before a new day with that new day, so the cache should not redo the division itself.

The edge case is overflow. `s` is unsigned and can be huge, for example a bogus clock, and casting it to int64 and adding the offset could wrap. I clamp `s` to INT64_MAX minus two days before converting, since the offset is bounded within a day. Only the file choice depends on the day, so clamping there is harmless. The header needs a `day` field that starts as kNoDay. The tests should check how a batch splits at 2026-12-09T23:59:59Z, that an empty batch needs no split, and the step-back behaviour at 1 s, 3600 s, 3601 s and three days.